The connection point header, like the other sources, is formatted inconsistently. Template heads and their class sit on separate lines, and some lines run past the shorter column limit now in use. Bring it in line with the project-wide formatting so reviews and diffs stay clean and mechanical.

BasicConnectionPoint currently puts its template head on a separate line from the class declaration. Its QueryInterface keeps the whole conditional on one long line: the IUnknown/IConnectionPoint check and the static_cast to IConnectionPoint* or nullptr. The other files are being reformatted in the same way. Template heads join their declarations, one-line bodies of functions defined outside a class expand, and long expressions wrap at a narrower column. This header needs the same treatment, or the formatter check will keep flagging it.

The changes are purely mechanical. I fold the template line into the class declaration, and I break the long conditional before the colon so nullptr lines up under the question-mark branch. Behaviour must not change. QueryInterface still returns E_POINTER for a null out pointer and E_NOINTERFACE for unknown IIDs, and it calls AddRef otherwise. A full rebuild and the existing connection-point tests, such as the sink advise path, should pass unchanged. Running the formatter in check mode should then report nothing for this file.